Importing a bitmap always decodes and holds the whole picture, even when only a corner of it will be placed. There is also no way to learn a bitmap's size, or whether it is valid, without decoding all of it. Importers need the picture's real size and alpha up front and should not hold pixels they never use. Malformed or oversized files must still be refused before anything large is allocated.

Today DecodeBmp returns a BmpPicture that holds only the full decoded image and its bit depth. The PixelSink writes every row into that image and looks up palette indices there, so decoding always means allocating the full picture. The importers then take the size from Pixels. Those callers, such as ApplySquare and the placement code, probably need the header's size before they decide anything.

I will add optional keepWidth and keepHeight to DecodeBmp. The result will report the whole picture's Width and Height separately from the kept Pixels, plus AnyAlpha computed over every pixel, kept or not. That way a cropped decode still tells the caller whether alpha is present. I will also add CheckBmp, which makes the same checks and returns a BmpInfo without allocating. I prefer this to a separate header parser that could drift from the decoder's validation. The sink will take a nullable image and return null for rows outside the kept part. It will also report how many columns to write. Palette lookup moves out of the sink, and channel-mask checking becomes ReadChannels, so both paths run it. All checks must run before the picture is allocated.

Tests should check that parts of size 1×1, 2×3, 1000×1 and so on match the whole picture's corner, with the full size and AnyAlpha unchanged. They should also check that malformed data still throws in both calls.